The self-removal path hands the stub the program's own path through an inherited pipe, but nothing checks that the stub receives only the pipe's read end, or that the path arrives whole and is followed by end-of-file. A wrong inherit flag would leave the write end alive in the stub, and the stub could wait forever for input that never ends. We want a test that pins this down. The uninstall test also starts its copy of the program with its own ad-hoc launcher. It should use the shared driver, so a failed test never leaves a stray program running.

Today this test file holds its own StartCopy helper. It zeroes a ProgramRun, builds a quoted command line, calls CreateProcessA, and polls for a visible "Sorvane" window owned by that process. The driver file is gaining cleanup on every path: a start that sees no window ends its process, and a run left by a failed assertion ends its program. StartCopy bypasses all of that. If the uninstall test fails partway, its copy can stay running, move the next test's window and answer its broadcasts. I am deleting StartCopy and calling StartProgramAt(&run, program, "") from the harness instead. This probably needs a check that the harness really offers that signature and that an empty argument string means "no arguments".

The other need is pipe setup. StartStub builds an inheritable SECURITY_ATTRIBUTES and calls CreatePipe inline, so both ends come out inheritable. Because CreateProcessA is called with inherit set to TRUE, the stub gets the write end too. Then it never sees end-of-file after the path, even once the parent closes its copy. That setup is moving into CreateStubPipe in the self-removal code, where it can be tested on its own. I am including integration/self_removal.h so the test can call CreateStubPipe directly.

I am testing the function itself rather than running the whole uninstall. The end-to-end test only shows that the registry got cleared and the program got deleted. It cannot say which handle flags were set, and a hang from a leaked write end would show up only as a timeout. The new test calls CreateStubPipe with size 260, requires a return of 1, and checks with GetHandleInformation that HANDLE_FLAG_INHERIT is set on the read end and clear on the write end.

Next it writes a path containing a space and checks that every byte went through. It closes the write end, then reads. The read must return exactly the path, and a second read must fail. That second read is the end-of-file the stub depends on to know the path is complete. The write end is closed before the final read, and the read end is closed last, matching the order the production code now gets from how its OwnedHandle members are declared.